A sentence with no break in it, such as a huge list, an address dump or a text with no full stops, can be as long as the whole input. Today the engine transcribes such a sentence in one go, holding its text, reading, codes and transcription whole at several times its size, and the command-line tool also builds the full rendering (and its Cyrillic form) before writing. Memory should stay small for a sentence of any length. Output should come in pieces as it is made, and joined it should be exactly what whole-sentence transcription gives today, in IPA and in Cyrillic.

Right now `transcribeSentence` and `transcribeReadSentence` each return one `std::u16string`. The read path builds a `ReadingContext` inline, runs `readText` over the whole sentence, fills the thread-local pause marks, and then calls `transcribeNormalized`. That function turns every word into code in one buffer, reserves about twice that for the result, and runs `appendConnectedSpeech` over everything between the brackets. The caller in the tool then transliterates the whole rendering and writes it out. For an ordinary sentence this is fine. For a sentence the size of a file, every stage is a full-size copy alive at the same time.

I can't just cut the text into chunks and transcribe each one separately. How a word comes out depends on its neighbours and on the sentence as a whole: weak forms, homographs that look past a word, runs of spelled letters that are stressed on the last letter, and the brackets around the whole sentence. So the long case has to see the entire sentence but produce it a window of words at a time, with the connected-speech stage told which words it is writing. I'll put that in a separate `transcribeInWindows` that works through the engine as a friend (`LongSentence`). The engine will offer a `Writer` overload of both entry points. Below `longSentence` (64 * 1024 code units) the overload just writes the existing whole result, so short sentences keep exactly today's path and cost. Above it, windows of `windowWords` (2048) are used.

To share the work, I'll split `transcribeNormalized` into a bracket-free `appendPhrase`. It takes an optional `PhraseWindow` and passes it to a window-aware `appendConnectedSpeech` overload. `transcribeNormalized` then becomes the brackets around a call with no window, so its output should not change. It still reserves output space, but only when there is no window, since a window's slice is small. I'll also move the `ReadingContext` setup into `readingContext()` so the windowed reader builds it exactly as the whole path does.

A long sentence tends to repeat the same unknown word many times, and each guess costs a search. So `appendPhrase` gets an optional map of guesses that persists from window to window. It only records codes that begin with `guessMark` or `(`, because dictionary words are cheap to look up again. It stops adding entries at 4096 so the cache itself can't grow without limit, and it skips the find entirely while the map is empty. With no map passed, behaviour stays as it is now.

Edge cases matter. Every piece after the first has to begin at a word's space, so the Cyrillic transliteration can be done piece by piece: no letter pair spans a cut. That is what lets the tool transliterate per piece. A sentence with no words must still produce "[]". Other awkward inputs are whitespace-only runs, stray punctuation, a one-word sentence, letter runs that cross a window boundary, and pause marks that fall right at a cut. The header comment will state that the pieces, joined, are the transcription.

The tool's `sentence()` changes to stream. Lines and TSV output go through a helper that transliterates each piece when Cyrillic is chosen. HTML needs the paragraph split into an opening, the rendering pieces and a closing, and that writer code still needs a look to make sure escaping works per piece. The test should run both accents, weak forms on and off, literal and read modes, and windows of 1, 2, 3, 5, 9 and 100 words on sentences with homographs, spelled letters and odd spacing. It should assert that the joined pieces equal the whole transcription, that every piece after the first starts with a space, and that the Cyrillic joined from pieces equals the Cyrillic of the whole.